The import session is too quick to give up on some PDFs and too slow to clean up after itself. On a busy machine a worker can be stopped for "timed out while opening the PDF" only because it waited for a core, not because it was working. Any page tree that qpdf flags as containing itself is rejected, although the PDF engine repairs many such files, like a kid pointing back to its parent or a page listed twice. Files encrypted with an empty user password should open without asking, as they do in ordinary readers. A worker whose parent dies should not keep running.

Today the session measures the opening stage with a wall clock. In checkDeadlines, a slot in the Opening stage fails once since.hasExpired(openTimeoutMs), and since restarts on every sign of progress. So a worker that is simply not scheduled uses up its limit without doing any work. The limit is there to catch an engine that spins for ever, so it should count the worker's processor time. I plan to add a cpuClock to the options, a function from a worker's pid to its processor time in milliseconds. The slot records openCpuMs when opening starts, and a shared openingExpired check compares the current reading against it. Making the clock an option is deliberate: tests can supply their own clock instead of trying to load the machine.

Page trees that loop are the second problem. pageTreeLoops in the inspection code finds a self-containing tree, or one that lists a node twice, in milliseconds. Up to now that finding has been final, and the existing test comment describes such a file as recognised before the engine walks it. The engine, though, reads many of these files correctly. A hard reject throws away readable documents, and trusting the engine with no limit risks a worker that never finishes. So the worker only reports the loop, through a LoopFound message. The session then sets loopFound, resets openCpuMs, and gives the engine a separate, shorter loopOpenTimeoutMs. If that runs out, the error is "PDF page tree refers to itself" rather than the plain timeout, which keeps the message that the earlier test expects. A second LoopFound for the same job is ignored so it cannot push the limit back.

I also make onLoaded force a failed open to be Encrypted or Unreadable, whatever state the worker reports. A stray state should never leave a file that did not open looking usable. Empty user passwords on AES-256, revisions 6 and 5, should open without a prompt. The inspection side probably needs to try the empty password before treating the file as encrypted, and that still needs a look. A document with a real user password must still come back as Encrypted.

Workers should also end with their parent. If the application is killed, a worker in the middle of a file must exit quickly rather than become an orphan. That probably means a death signal set when the worker starts, which is why startSlot now takes a startWorker option. How it is implemented still needs checking.

The tests need to pin all of this down. One test holds a file at the gate for three times the 1000 ms limit, with the default clock, and expects it to open. Another supplies a clock that returns 600 ms more on each call and -1 for a pid of zero or less; it expects the timeout message and at least three calls. The existing hanging-open test now sleeps at the gate, so it gets a clock that returns wall time as if it were processor time. For page trees, I build small one-page "Potato" PDFs: one with a kid pointing back to the root, and one listing the same page twice. With a 1000 ms loop limit, both should be Ready with the right page counts and text, while self-reference.pdf fails with the loop message and the correct hash, and the file after it is still read.

For passwords, one fixture comes from the existing encryptWithQpdf helper and the R5 one from running qpdf directly with --force-R5, which needs QProcess. For the parent test, a python3 parent starts a worker, writes one open-file frame to it, and prints the worker's pid. The test waits until the worker is held at the gate, kills the parent with SIGKILL, and requires the worker to be gone within 1500 ms. A worker in the Z state in /proc counts as ended, since nobody reaps it.